The search page's result list is still built on the old clsListView wrapper. It fills cells through an OnData callback and colours rows through a role-source lambda. The station lists and the play log are being moved onto a shared model-backed list view, and the search results should follow them. The list should keep its four columns, widths, alternating row colours, right-click menu, double-click play and column sort.

Today SearchPage owns a clsListView by value, named searchView_. BuildList calls Create on it, sets its colours, installs a role-source lambda for alternating rows, and adds the four columns. It then answers OnData with Title, Comment, BitRate and Listeners from search_.Results(). Clicks come in through clsSearch_Click, which takes an item and a mouse button, and clsSearch_ColumnClick. The other lists are moving to a ListView that takes a SongListModel with column accessors. I will give the search results a small SongListModel subclass that overrides data() to supply background and foreground by row parity. The accessor table then replaces the OnData switch.

Since ListView is a widget parented to the page, the member becomes a pointer, results_. It stays null until BuildList runs, so the public accessor, renamed ResultList and now const, must say so. The accessor's callers in other files still need updating for the rename. Clicks split into signals. customContextMenuRequested goes to ShowResultMenu, and doubleClicked plays the row only when something is selected. Column clicks go to SortResults, which keeps the sortedDescending_ toggle. PlayRow now returns false when the row is no result, so out-of-range rows are not an error. Tests should pin the column texts and alignment, the row colours, that double-click with no selection does nothing, and that the sort direction alternates.